Flite voices cannot speak sounds given as IPA inside a text, such as a pronunciation rule's sounds. Only espeak-ng's form is produced today, so when a Flite voice reads, the sounds are not said as intended. Flite voices should say such sounds in their own phones, both when reading aloud and in the export.

Today FliteVoice overrides LanguageOf and Speak but not inlineSounds. It probably falls back to the SpVoice default, which returns an empty string, so a Flite voice has no inline form for IPA. The plan is to override inlineSounds in FliteVoice and return the CMU phones form from cmuInlineSounds in CmuPhones.h. This reuses one shared converter instead of building a Flite-specific one. The conversion itself, and the byte-level handling in FliteText's readSounds, live elsewhere.

Other places have to agree with this. The combined voice has to pick the form of the engine that actually speaks, which inlineSoundsWith does. The export has no voice object, so inlineSoundsFor in LocalVoices chooses by the "flite/" prefix. Tests should check two things. First, that a CMU inline word such as "⟦t ax0 m aa1 t ow0⟧" splits as one word, both in plain text and inside markup. Second, that a passage routed to a Flite voice receives the "⟦…⟧" form.